Outgoing TCP connections often cannot be attributed to their process once the socket has closed and the process has exited. Attribution first needs a socket-diagnostics look-up of the live socket, so a short-lived client that connects, sends and quits before the verdict is asked for goes unnamed. TCP connections the kernel hook saw should still be attributed after both the socket and the process are gone.

Today `SocketAttributor::lookUp` rejects flows from a foreign network namespace, then calls `diagnose(flow)` to find the local socket and its cookie. Only then does it ask `hook_->find(cookie)`, or fall back to the /proc index. When the socket no longer exists, `diagnose` returns nothing and lookUp gives up, even if the hook recorded the owner at connect. So I am letting the hook also record each outgoing TCP connection by its addresses and ports, just before its SYN, and exposing that as `findTcpConnection(flow, networkNamespaceCookie)` on the hook.

In lookUp, for `IPPROTO_TCP` flows with a hook and a known `networkNamespaceCookie_`, I try that look-up first and return straight away on a hit. Otherwise I fall through to the existing diagnose path unchanged, which still covers UDP, connections made before the hook was attached, and sockets outside the hooked cgroup. The namespace cookie goes into the key, so I don't need the extra owner-namespace comparison the cookie path does. Both hits build the same `LinuxAuditToken`, so I'm pulling that into a small `tokenOf` helper. I need `<netinet/in.h>` for IPPROTO_TCP. A reused 5-tuple resolves to the latest connect, since each connect overwrites its record. The test should run a TCP client in the cgroup for both AF_INET and AF_INET6, let it exit, and check that the flow is still attributed to it. It should also check that changing either port by one gives no match.